The scan command reports only broken blocks and, for a video CD rip, faulty sectors. The content checks also find damage that leaves the blocks whole: junk, holes, gaps, payload and decode problems. That damage never reaches the scan's output, and the exit status ignores it, so a damaged file can exit 0. I want scan to print these findings in stream order among the sector rows, include them in the JSON output with counts by kind, count them on standard error, and exit 3 when any are present. The help text should describe all of this. Literal scans still check the blocks only.

Right now the scan command prints the block rows and then calls printSectorRows, which writes only the faulty sectors. It sets status 3 when outcome.broken is above zero or s.state.sectorFaults is non-empty. The state already holds s.state.findings from the content checks, but nothing prints them and nothing lets them change the exit status. A file whose only damage is a hole or a gap in a stream therefore looks clean, both to the user and to scripts that read the exit code.

I'll replace printSectorRows with printFindingRows. Sectors and findings are both positioned in the stream, so one row printer that merges them into stream order makes more sense than a second printer called after the first. The findings list keeps the order the checks found them in, so the printer sorts a copy. When a sector and a finding start at the same place, the sector goes first. The sector line format stays exactly as it was, so existing parsers keep working. Finding rows begin with the kind name, then give the stream (a dash for the system layer), the range, the time, the frames and the cause, with a dash for anything unknown. The repair command uses the same printer, so it needs the same rename.

In the Sound-rules branch, the streams-found message will be followed by sayFindingCounts on stderr. Its counts include the listed broken blocks and the sector faults, and it stays silent when every count is zero. I'm putting it under that condition because the strict walk shouldn't say anything new, and since --literal only checks the blocks, the help text says findings don't apply there. The status becomes 3 when findings is non-empty too. That matches the help's "other damage". The multi-file rule (1 if any run failed, else 3 if any has damage) follows from that without further changes. The JSON side also needs a "findings" array that includes broken blocks and sectors, plus a "summary" counted by kind, and the index file probably stores findings in its own section as well.

Tests should pin down four things: the merged order when a sector and a finding share a start offset, the dash fields in finding rows, exit status 3 for a file with findings but no broken blocks or faulty sectors, and no count line on stderr when nothing was found.